Each container widget that spans a begin/end pair keeps its own way of finding the currently open instance. The sortable list and the split pane each keep a hand-linked chain through a context slot. The data table keeps one pointer. The toolbar keeps a slot that is cleared at end. This repeats the same bookkeeping in every widget. It also means nested tables or toolbars lose track of the outer one. I want all these begin/end widgets to share one uniform way of tracking open instances. Nesting should work consistently, and adding a new container widget should not need another context field.

Today qel_sortable_begin allocates a qel_sortable_record from the frame arena. It stores the old ctx->widgets.sortable in r->previous and makes itself the head. qel_sortable_item reads that head, and qel_sortable_end restores previous. Split panes do the same through ctx->widgets.split. The data table just overwrites ctx->widgets.data_table and sets it to nullptr at end. The toolbar uses qel_bar_slots_get(ctx)->toolbar. So every widget carries a previous pointer or a single slot, and the single-slot ones break on nesting.

I'd rather have one typed scope stack in a shared kit header, scopes.h. It should offer qel_scope_push<T> to allocate and push a record, qel_scope_find<T> to return the innermost record of that type, and qel_scope_pop<T> to remove it. That is better than repairing each widget's linking by hand, because the type-keyed find gives nesting for free. It also lets the per-widget fields in ctx->widgets and the bar slots go away. Those slots, and any frame-begin reset of them, probably need a look elsewhere once nothing uses them. In qel_sortable_end I still need order_changed after popping. I find the record first, pop it, and then read it. That relies on pop not freeing arena memory within the frame, which I should confirm in the scope implementation. Items called outside any sortable still get the plain row node because find returns null.

A test should nest two sortables, or a sortable inside a split. It should check that items bind to the inner record and that the outer end still returns its own order_changed. It should also check that unmatched end calls return false or do nothing without popping an unrelated record.